Statements are most of a translation's memory, and register-element operands like q[3] or c[0] are the commonest operands in the tree. Each one currently carries its index as a full expression node. We want these operands, and with them Stmt records, to be compact.

Right now IndexedIdent stores its index as std::optional<Expr>. Every gate operand, measure target and reset target therefore holds a whole expression node just to carry a constant integer, which inflates Stmt; a Measure with two elements is among the largest alternatives. In this test file's reset helper the index is built with lit(qubit). I'm changing the field to std::optional<std::int64_t>, since register indices here are always constant. I'm also adding a static_assert that sizeof(Stmt) stays at or under 112 bytes so the saving holds.

Every construction site then has to pass a plain integer. That covers the test helpers such as reset, gate, qubit and bit, the lowering helper register_element, and the literal Measure, Reset and GateCall values in expected outputs. resolve_result_operand must rebuild the Index expression with make_index from the name and integer. Plain variables keep std::nullopt. Places that used to read the index as an Expr, such as printers, equality checks and copy-size counting, still need a look. Existing equality-based tests should pin down that output is unchanged.